SQZ, UC2 and squeezed (.SQ) files are currently only named as "an SQZ archive", "a UC2 archive" or "a squeezed file", with nothing listed, and HYP archives are not handled at all. These old BBS formats should be read properly. SQZ, squeezed and HYP files should list each member's name, sizes, date, method and checksum, with a verdict. UC2 should come back as unreadable, with a clear reason why its members cannot be named.

This file keeps the formats that are only recognised and never parsed. kSignatures pairs an offset and magic bytes with an OtherKind name and description, and kOtherExtensions maps file extensions to those names. SQZ ("HLSQZ" at offset 0), UC2 ("UC2\x1A") and squeeze ("\x76\xFF") sit in the signature table, and "sqz" and "uc2" sit in the extension table. With the SQZ, squeeze and UC2 rows in place, these files probably go on being reported as plain other kinds, and the new readers never get them.

I am moving Sq, Sqz, Hyp and Uc2 into the kind list as real kinds with their own rules. Keeping the entries here as well would leave two claims on the same bytes, so I take out those three signature rows and the "sqz" and "uc2" extension pairs. Everything else in both tables stays as it is: compress, tar, cab, stuffit, cpio, dms, szdd, kwaj and the rest. Squeeze never had an extension row here, so only its signature goes. The ARC rules' recognition priority rises from 6 to 12. That is probably so the new formats are tried before ARC's looser header check, but the order against the new rules' priorities still needs a look.

The fixture samples should pin down several things. They should check the listings for SQZ methods 0 to 4 and for both squeezed forms, whose original size shows as "?". They should cover HYP, including the invalid.hyp copy whose member data does not match its checksum. They should also check the exact unreadable message for UC2. The damage test skips squeezed files, because their data runs to the end of the file and a cut copy is only caught by decoding. The kind-list test checks that RulesFor returns each new rule set.